In the renumbering blocking checks, setUp opens two tables the same way: the module's document table on the "Doklad" index, and the EET table on "Druh+CisDokl" when its file exists. Each one repeats the same open, tag, set-index and error-report sequence, with the same Czech messages. The duplication makes setUp long and easy to let drift. I want both tables opened through one shared path, with exactly the same behaviour as today: same messages, same hiding of the working overlay, same closing of host tables when an index fails, and same return codes.

Today setUp in RenumberBlockingChecks first closes the document table if it is still tagged open. It then opens the table at yearDir plus RenumberModules::tableName(module). If Open fails, it hides the working overlay and reports "Nastala chyba při otevírání databáze …DAT". If Open succeeds, it sets Tag to 1 and calls SetIndex("Doklad"). When that fails, it also calls m_session.closeHostTables() before reporting the index error. The EET block does the same work on bfEETDokl with "Druh+CisDokl". That block runs only when the table's Tag is 0 and EETDOKL.DAT exists. The two blocks differ only in the table, the path and the index name.

I will move that sequence into a private member that takes a TBFTable reference, a path and an index name, and returns 0 or -1. It has to be a member rather than a free helper because it needs m_session for the progress overlay and closeHostTables, and ui() for the error. The header then needs a forward declaration of TBFTable and the private declaration. The ordering matters and I must keep it exactly. Tag is set to 1 only after a successful Open, so a failed open leaves the table tagged closed. closeHostTables runs only on the index failure, not the open failure, so the asymmetry between the two error paths survives.

For the EET call I will fold it into the existing condition: Tag is 0, the file exists, and the helper fails. Short-circuit evaluation keeps the old rule that nothing is opened when the table is already open or the file is absent. m_eetOpen is still computed afterwards from eet.Tag, so the case where the table stays open from an earlier proposal is unchanged. The local documentPath variable goes away because only the Open call and the error text used it, and the helper builds that text from its path argument.

The existing blocking-check tests, including the NoEetTable case, should keep passing unchanged. That is the main guard that behaviour is preserved. A focused test would ideally pin the failure paths too: an unopenable table gives the open-error message, and a missing index gives the index-error message plus closed host tables. I would need to check whether the fixture can provoke those failures. The test files' include order and the test formatting are cosmetic and change alongside this.